When a search uses a MATCHES pattern that backtracks badly, such as a backreference over nested quantifiers, the walk can end early in a way the caller does not understand. The results gathered up to that point may be lost. The log also shows it as a generic failure, when the real cause is that the pattern ran out of its time budget.

What I want instead: a search whose regular expression exhausts its budget stops gathering. It still hands back every match found before that point. It logs an incomplete-search report that names the pattern budget as the reason and says the pattern took too long to match.

Today `QueryRun::walk` calls `matcher_.matches(record)` inside the walker callback. Workers hold matches in per-worker `pending` buffers and hand them over in batches. If the matcher raises partway through, the walk unwinds past the final loop that flushes `pending`, so anything not yet handed over is dropped. `gatherResults` catches the `NSException`, but it reports `EndReason::Failure` and takes the detail from `description()`. Its comment assumes nothing in a walk should raise, and that no longer holds now that a search's regular expressions share one budget that raises once it is spent.

The fix is to catch everything around `walker.walk`, flush every non-empty `pending` buffer, and rethrow, so the existing handler in `gatherResults` still ends gathering. In that handler I read the exception's `reason()` instead of `description()`, so the detail is the plain "took too long to match" text. I pick `EndReason::PatternBudget` when `matcher_.regexBudgetExhausted()` is true and keep `Failure` for anything else.

I could swallow the exception inside the callback and just treat the entry as a non-match. That would be a silent "no" for every later name, which is the wrong behaviour. Rethrowing keeps the ending explicit and reuses the one place that writes the report.

The test needs a tree where the budget is sure to run out. A file named keep.txt sits at the root, and a subfolder holds names of thirty 'a's followed by c, e or f. The pattern `^(a+)+\\1b$|keep.*` has a backreference, so it probably cannot be handed to a linear engine and has to backtrack on those names.

The test should check four things. Gathering ends within the wait. The batch is marked `gatheringDone`. The found paths are exactly keep.txt, so the root file is kept and nothing from the subfolder sneaks in. The log, captured through `setLogSink` under a mutex because workers log concurrently, parses with `readSearchReport` as `Incomplete` with `PatternBudget` and a detail containing the timeout text.

Keeping keep.txt relies on the root being visited before the subfolder, which is worth double-checking in the walker's order. I also need `<sys/stat.h>` for `mkdir`.